When the user opens a report workbook in the spreadsheet program, or opens the reports folder, the opener is started detached and then forgotten. If it starts but quits with an error, for example xdg-open exiting 3 because nothing can open the file, the user sees nothing and no log line is written. The only failure reported today is an opener that cannot be started at all. A non-zero end should also reach the user as a box and be logged. The opener should still outlive the client and stay clear of the client's terminal signals.

Right now startCommand splits the configured command, appends the path, and hands everything to QProcess::startDetached. It returns only whether the launch worked. After that the child is out of reach. Its exit status is never collected, so OpenInSpreadsheet and OpenFolder can only report failure to start. The launcher hooks tests install, SpreadsheetLauncher, have the same one-shot shape: a path in, a bool out. The callers in the reports engine therefore show an error only for a missing file or a program that cannot run, and never for an opener that ran and gave up.

To learn the end status I need the child's pid and someone to wait on it. I could keep a QProcess object alive and connect to finished. But that ties the child to the object, and a plain QProcess does not put the child in its own session. I want the child to outlive the client and stay out of its process group. So I'll use posix_spawnp with POSIX_SPAWN_SETSID directly, encoding each argument with QFile::encodeName and passing environ. Then a detached std::thread blocks in waitpid, retrying on EINTR and giving up on any other error. It maps the status to an exit code, or to 128 plus the signal number for a killed child, and treats anything else as 0. Status 0 reports nothing, as does a missing callback.

The report has to arrive on the UI thread, because the callback shows message boxes. The waiting thread posts it with QMetaObject::invokeMethod and Qt::QueuedConnection to a receiver QObject parented to the application. The awkward part is shutdown. The thread may finish after the application and its receiver are gone. So the receiver pointer lives under a mutex that is heap-allocated and never destroyed, and the receiver's destroyed signal clears the pointer under that same mutex. A late thread then finds no receiver and drops the report. makeReceiver creates the receiver lazily, and only when a QCoreApplication exists. The callback runs inside guarded so an exception cannot escape the event loop. If std::thread throws because no thread is available, the opener still runs; its end just goes unwatched, and startCommand still returns true.

The failure callback, OpenerFailed, taking the status, threads through OpenInSpreadsheet, OpenFolder and the launcher type. Existing test launchers need the extra parameter; they can ignore it. In the reports engine, openWorkbook has to split its reporting into a function it can call later from the callback. That report should keep the ErrorCode text and log the command and its end code. The folder path needs a similar report naming the folder and the reason. The bond market's save-and-print path probably uses the same opener and needs a look. A box raised asynchronously may land behind other windows, so the message box class may need to stay on top.

Edge cases: the callback must never run synchronously, even if the child has already ended by the time the call returns. A child killed by a signal must report 128 plus the signal number. An empty command still returns false before anything is spawned. The trailing path argument is still appended after the command's own arguments.

Tests should cover three cases: a command of `sh -c "exit 3"` reports 3, one that kills itself with signal 9 reports 137, and one that exits 0 reports nothing. In each case nothing should be reported before the event loop runs. At window level, a fake xdg-open placed first on PATH that exits 3 should produce exactly one box for the workbook, one for the folder, and one for the bond market's save.